When several programs share a table, adding a record "only if it is not there yet" can create duplicates, and a read-compute-write on one record, such as booking stock, can lose another program's change. Also, after another program replaces the table file (a restore or an undo), an opener has no way to move to the new file. All three need to work reliably.

Today the facade offers DbFind, DbAppend and DbWriteFields, each one step on its own. A caller who searches with DbFind and then calls DbAppend leaves a gap in which another process can append the same record. A caller who reads with DbRead and writes back with DbWriteFields leaves a gap in which another change can land and then be overwritten. Table now has AppendUnless, which does the look-up and the append under the count's lock. It also has UpdateCurrent, which holds the record's lock, reloads the record, and lets WriteFields and memo changes skip retaking that lock through SkipsLockAt. I expose both here in the same Current()/Result() style rather than giving callers a lock primitive. DbAppendUnless takes a 1-based first record, so I pass first_record - 1. I reject a null condition or a null change up front. Whether Table rejects a first_record of 0 or below still needs a look.

Writes now fail once StillAtPath is false, so callers need a way to follow the path. DbFollowPath calls FollowPath on the current entry and discards the report. It returns whether that entry is still current, since FollowPath closes the entry when the new file cannot be opened. Tests should cover these cases. Two processes running DbAppendUnless on the same key should leave one record, with `*appended` true in exactly one of them. Concurrent DbUpdate increments should lose nothing. DbWriteFields inside the change must not deadlock. After the file is replaced, DbUpdate should return false without running the change, DbFollowPath should return true, and DbUpdate should then work on the new file.